The benchmark store code reads every column of every row in two separate places: once when reading the whole store, and again in the raw-SQLite baseline's scan. The two loops can drift apart, which would make the comparison between the model's loading and the raw baseline unfair. I want one shared row reader so both sides always measure exactly the same work.

Right now readEveryRow runs three queries: Post, Media, and Post_media ordered by owner and position. For each one it builds a Statement, steps through the rows, and calls sqlite3_column_text and sqlite3_column_bytes on every column to total the bytes. RawStore::scan does the same loop by hand with sqlite3_prepare_v2 and sqlite3_finalize. The work is the same, but it lives in two copies. If one copy changes, for example by dropping the text conversion, the baseline no longer matches what loading records costs. The comment on scan says that matching is its purpose.

I'll move the loop into a readRows(db, sql) function that takes an open handle and a query and returns the byte total. readEveryRow then just sums it over its three queries, and RawStore::scan forwards to BenchStore::readRows. That means readRows has to be declared wherever the BenchStore functions are declared, probably a shared header. I'm keeping the Statement wrapper rather than the manual prepare/finalize, so finalizing is handled by the wrapper in one place. readRows doesn't open or close the database; the caller owns the handle. The byte totals that both benchmarks report should stay the same as before.